Three test sources each carry their own copy of a gzip-compress helper built directly on zlib: the back-office request tests, the HTTP gzip decoder tests and the fake back-office server. The copies have drifted. The one in the request tests checks no zlib return codes and sizes its buffer differently from the others, so a failed compression would quietly hand a truncated body to the test. I want one shared, checked way for test code to produce gzip bodies, with each test file using it instead of its own copy, and no change to what the tests check.

In the request tests, `gzipDe` calls `deflateInit2` with a gzip window (16 + MAX_WBITS) and `Z_DEFAULT_COMPRESSION`. It sizes the output from `compressBound` plus 64, calls `deflate` with `Z_FINISH` once, and returns whatever `total_out` says. It never looks at the return codes. If init failed or the buffer ran short, the `Gzip` test or `RespostaGrandeParaArquivo` (a script of 20000 insert lines) would receive a bad body and fail somewhere far from the real cause. The `gzipOf` in the decoder tests does the same job properly: it throws on a failed `deflateInit2`, sizes the buffer with `deflateBound`, and throws when `deflate` does not reach `Z_STREAM_END`. The fake server's `gzip` is the same checked version, but it uses `Z_BEST_SPEED`.

I could just fix `gzipDe` in place, but that keeps three copies that will drift again. Instead I move the checked version into a shared test-support header under the `pdv::test` namespace. It takes the compression level as an optional argument, defaulting to the usual level, so the fake server can keep passing `Z_BEST_SPEED` and the other two callers pass only the text. The decoder tests pull the name in with a using-declaration. The request tests call `pdv::test::gzipOf` directly and drop their `zlib.h` include. The fake server keeps including zlib, probably for the level constant.

The helper still works in a single `deflate` call, so the buffer has to hold the whole output. `deflateBound` gives that guarantee, which makes the large-script case safe, and the `Z_STREAM_END` check turns any shortfall into a thrown error instead of a short body. I also need to confirm that the new header is reachable from every test target that includes it and that each of those targets links zlib.

While I am in the fake server, I replace the hand-rolled ifstream read in `DownloadState::picture` with the shared file-reading helper from the support headers. The tests themselves do not change. `Gzip` still has to decode an announced gzip body and a forced one, accept plain text under forcing, reject "isto não é gzip" under a gzip header, and pass identity through. The large download still has to come out intact.